Each GUI test fixture for the windows swaps the platform error reporter, and some also swap the beep handler and the working directory, in its own SetUp and TearDown. It then keeps its own list of captured errors. The TForm2 phone-book test repeats that same boilerplate, and it does so differently from the settings-dialog test. Tests should share one common way to capture error reports, so fixtures stay short and consistent. A test should then just read the captured errors, and the previous reporter should always come back when the test ends.

Today TForm2Test installs its own error reporter in SetUp through platform::set_error_reporter. The lambda appends each message to a member errors_. TearDown resets the form and puts the saved old_reporter_ back, and it also restores the Qt message handler. The settings-dialog fixture does the same dance for errors, and it adds a beep counter and a change of working directory. So each window test carries its own copy of the capture-and-restore logic. That is easy to get subtly wrong, for example by forgetting to restore.

I want a shared RAII member, zvonmat_test::ScopedHooks, declared in support/Hooks.h. It captures reports into a public errors list and restores the previous hooks in its destructor. I prefer a member object over a shared base fixture. A base fixture would force one inheritance chain on tests that already differ, such as the parameterised translation rows. A member composes freely beside the working-directory helper that the settings test uses.

Member order matters here. I declare hooks_ before dir_, the line edits and form_, so it is destroyed after them. Any error the form reports while it is torn down therefore still lands in the capture and does not reach the real reporter. TearDown still resets form_ explicitly before it restores the Qt message handler, so that part keeps working as before. The Qt message handler stays in SetUp and TearDown. It is a test-specific check that any Qt warning fails the test, not a platform hook. Moving it into the shared helper would change what the other suites assert.

Next, the call sites. Every use of errors_ becomes hooks_.errors. That covers the emptiness check after the load-and-save test and the clear-and-compare for each row in the failing-save test. The ErrorReport include gives way to the hooks header. The escape test also has to use the driver's generic press with Qt::Key_Escape instead of press_escape, since the phone-book driver probably moves to a general key press. That needs a look in PhoneBookDriver. The tests should still pin down a few things. A successful load and save records no errors. A failing save records exactly one "Cannot create file" message and leaves the numbers file untouched. Clearing between rows still isolates each case.